The collection of hostile files that our tests use to attack file readers and writers is too small. It has a link to /dev/zero, a pipe, a socket, a folder and a multi-gigabyte file. It lacks a link to a device that returns random data, a pair of links pointing at each other, an empty file and a file of binary garbage. Another problem: when the suite runs as root, a writer that wrongly follows the /dev/zero link could replace the system's real device. The new cases should be reproducible from run to run, and running as root should not put the machine's devices at risk.

Today `make` handles `Kind::DeviceLink` by symlinking the path straight to "/dev/zero". The other kinds are a fifo, a socket, a folder, and a 2.2 GB sparse file built by `writeSparse`. The `kindWords` table gives each kind a human phrase and a test-name word. The new kinds need three things: entries in the `Kind` enum, entries in whatever `allKinds` list the parameterised tests use, and rows in `kindWords`, so each case gets a readable name. The header still needs a look for the first two.

The root problem is real. The tests exist to catch writers that follow a link and rename a temporary file over the target. As an ordinary user that rename fails on /dev, but as root it succeeds and replaces the system's /dev/zero. So when `geteuid()` is 0, I will not point the link at the system device. Instead I `stat` the device, check that it is a character device, and `mknod` a twin with the same `st_rdev` at "<name>.device". The link then uses only the twin's base name as a relative target, so it resolves beside itself inside the test's temporary folder.

If the `stat` fails, the node is not a character device, or `mknod` is refused, I return false rather than quietly fall back to the real device. That means the case is simply not made. Callers that assert on `make` may then fail under root in a container without the right to create device nodes, which needs a look in the tests that use these kinds. As non-root, the old direct symlink stays, because there a wrongful rename can only fail. The same helper serves both /dev/zero and /dev/urandom.

The remaining kinds are straightforward but have edge cases:
- **Link loop:** two symlinks, "<name>" pointing to "<name>.loop" and back. If the second symlink fails, the first is left dangling, which is acceptable inside a temporary folder.
- **Empty and random bytes:** these go through `writeSparse`, where the whole content is the head and there is no tail. I add an early return when the length equals the head size and the tail is empty. That skips the needless `resize` and `seek` and any reliance on writing a zero-length tail.
- **Reproducibility:** the random bytes come from a `std::mt19937` with a fixed seed, so 4000 identical bytes appear on every run and a failure can be replayed.
- **`isRegular`:** this new function marks the huge, empty and random-bytes kinds as ordinary files. Tests may expect different behaviour there, such as a writer being allowed to replace the file rather than leave it untouched.

A test should pin down several things:
- As non-root, every kind is made.
- The empty file has size 0.
- The random file has size 4000 and the same contents across two creations.
- Opening the loop link fails with ELOOP rather than hanging.
- As root, the device link resolves to a sibling character device with the system device's `st_rdev`, and nothing under /dev is touched.